The group-job thread base is tied to the whole controller class, so the job code drags in the entire facade and cannot be built or tested without a full controller. The job threads should depend only on the small set of controller services the jobs actually use, so they can be built and exercised alone.

Today CSourceCtx forward-declares KDCtrl, stores a KDCtrl* as its owner and hands it back through Owner(). Through that, CSourceBoxCtx and the job code reach into KDCtrl, and its source file includes the facade header. Everything the jobs touch on the owner seems to be posting and sending notifications and asking whether the source is a card and which drive it is, which KDCtrl already exposes as Post, SendMessage, IsCardSource and CardDriveNumber. I will give the thread base a pointer to a narrow GroupJobOwner interface that KDCtrl implements, next to ChannelOwner, rather than keep the forward declaration or template the base on the owner type.

The base's destructor keeps stopping the thread with no time limit. The constructors of CSourceCtx and CSourceBoxCtx change type, so every place that builds a job context still needs a look, and tests can pass a fake owner. A test should check that a card job reads the drive number from the fake and that its notifications reach the fake's Post.